A head of a text (what `redact_head` returns when it cuts a text short) has to show only the start of what redacting the whole text shows, possibly ending in a mask. It must never show part of something the whole masks. Some shapes still break this. One is "name==" padding followed by joining punctuation and then a run that becomes a scheme. Another is a text that is percent-encoded or JSON-escaped whole, cut inside the escape of a ":" or "/". A third is escaped pieces that only a decoded reading turns into a place. Heads also must not mask what their cut leaves decided, such as ordinary prose containing "?", "%" or "\".

Today `find_spans` asks `may_hold_credential_places(text, cut)` whether to read a text for places at all. With `cut` set, that check also accepts any "?" and any "3f"/"3F", on the idea that "?name" may go on as "==" past the cut. This one flag mixes two questions: whether the bytes themselves may hold a place, and whether the cut or hidden escapes might make one. Some heads still fall between the two. "POST%20%2Fcb%3" and "\u0025\u0033\u0044" look like nothing to the check. Yet the whole text may read a place there, but only where what follows the cut makes the check true. So the head shows bytes the whole would mask.

Inside `CredentialPlaces::step`, a byte at or past `unsure_from_` that ends a URL is treated as a cut, so what is open gets masked. A "%" that begins an escape the head is too short to decode is not treated that way. The head reads "%3" where the whole reads "%3A", so a run that the whole joins to a scheme is left shown. In `finish`, padding before a run is taken as the name's value only when `!run_joined_` holds and the nesting is not the joiner. That misses "==" followed by "]", "(" or "'" and then a run, where the whole does start a URL.

I want to split the check rather than keep widening the `cut` flag. `may_hold_credential_places` goes back to asking only about the text's own bytes. A new `may_hold_places_past_cut` answers the other question: does a cut text hold a "?", a "%" or a "\". A head that passes only the second check is read for places. Because the whole may never read them, `find_spans` then replaces whatever it found with a single span from the first place found to the end of the text. The head then ends in a mask, which the contract allows. Trying to recognise each escaped shape precisely would be an endless chase.

In `step` I add a second condition beside `url_end`. A "%" with fewer than `kEscapeTail` bytes left before the end counts as a cut too. That limit is 12, enough for two hex digits written as "\u00XX". The padding condition in `finish` drops the `run_joined_` and joiner exclusions and keeps `nested_ != Nested::none`, padding, and a known value start. This lets joining punctuation that a run may follow count. The old "3f" clause and the "?" clause both leave `may_hold_credential_places`, and its declaration loses the parameter. Any other callers that pass `cut` probably need a look.

The other side matters just as much. Collapsing to a single span to the end must not swallow text the cut has already settled. Examples are padding closed by "&" or by a byte no scheme holds, "%" escapes in a path or a listed value, and prose with no place at all. There the head should equal the whole with the left-out bytes removed. Also, when a head ends inside a value, the name before it should still show, as in "?a=[redacted]".

For tests, I move the prefix-or-ends-masked loop into a helper, `expect_heads_of`. I add rows for padding before punctuation, for percent-encoded and JSON-escaped scheme escapes cut in half, for a URL inside a query value, and for JSON-escaped percent pieces. I also add texts that the whole leaves untouched. A second test checks, from a given offset onward, that each head equals exactly the whole minus what was left out. It also pins the two name-showing heads.